When a player's link drops in a running game, the referee currently has no way to hold that player's place. The game stalls on their turn or loses them. A dropped player should keep their seat. Their turns should be passed, or played by the table's computer player level when the table has bots. On reconnecting, they should get the full game state back, including their own mines and powers, so play can continue.

Today the referee header only offers playerJoined and playerLeft, and a Member carries only name, slot and present. A drop can't be told apart from leaving, so nobody keeps the slot. I'll add keepsSeat so the host can ask whether a member holds an active slot in a game that isn't over. I'll also add playerAway to mark the member, plus a separate away flag on Member rather than reusing present, because the member is still counted as in the session and just not reachable. playerReturned clears the flag and re-sends set-up, board, clock, own mines and held powers, and the turn message if the player is on turn. It refuses when no seat was kept.

In tick, I'll make botToMove true for an away slot when bots exist, reusing the bot move path. A new awayToMove handles the no-bots case by ending the turn at once. slotAway is the shared check. nextDeadline has to account for away turns so the host ticks promptly. Tests should cover both bots=0 and bots=1, the full return payload, and a second return being refused.